In the playlist table, a title that carries tags is drawn as one run of text in one colour, so a file "roule.wav" tagged "a" reads as "roule.wava". The tags should be visibly set apart from the file name, with a gap and in a distinct colour. When the cell is too narrow, the name should be shortened and the tags kept whole. Untagged titles should look exactly as before. The cell's text itself should stay the same, so sorting, copying and tool tips don't change. Only the drawing should separate the two parts.

Today the cell delegate's text path takes the cell's text and passes it through `metrics.elidedText` with the cell's elide mode and the base rect width. It then draws it with a single pen, either Text or HighlightedText. The model's display text for a tagged title is the name with the tags appended, "roule.wava" in the test. Nothing at paint time tells the reader where the name stops and the tags start. Elision also works on the joined string, so a narrow column can cut into the tags or hide them completely.

I don't want to change what the model returns for the display role. Other code probably relies on that string. Instead the delegate can ask for the tags through a separate role, `PlaylistTableModel::TagsRole`. `paint` passes that role's value into `paintText`. `paintText` then splits the display text only when it really ends with the tags, by chopping that many characters off the end. If the text doesn't end with them, it is drawn as plain text, which is a reasonable fallback.

I'll put the geometry in a static, pure function, `titleLayout(name, tags, metrics, rect, elideMode)`. It returns the elided name, the elided tags and a rect for each. A pure function can be unit-tested without a widget. The layout works like this. With no tags, the name is elided to the full width and takes the whole rect. With tags, they are measured and capped at the rect width, and the name is elided to the room left over after the tags and a gap. That room is clamped at zero. The tags then sit at the name's end plus the gap. If the name elides to empty, the tags start at the rect's left edge. If the tags are wider than the cell on their own, they get elided as well, which is the only case where tags are shortened. The gap is a named constant, and the tag colour comes from a `tagTint()` helper next to `indicatorTint()`, so tests can check the exact colour.

The edge cases are a name that elides to nothing, tags wider than the cell, and the selected state. In the selected state the name should keep the highlighted text colour. I still need to decide whether the tags keep their tint there. The header also needs `QFontMetricsF` and `QString` included, because the new struct and signature use them.

The unit test checks three things. On a wide rect, name and tags come back unchanged, and the tags start exactly at the left edge plus the name's advance plus the gap. On a narrow rect, the name ends in an ellipsis, the tags stay whole and inside the rect, and the tags start at least one gap after the name rect. Without tags, the name rect equals the whole rect.

A rendering test grabs the viewport with a white Base and black Text palette. It first confirms that the display role still reads "roule.wava" and that TagsRole reads "a". It then finds the columns holding dark ink and the columns holding tint-coloured ink. The tint check allows a small tolerance and requires some saturation so antialiased grey doesn't count. The test expects the tag ink to start at least 4 px after the last dark column, and expects no tint in the untagged row.